Today SDL's video subsystem is started and shut down again each time the desktop size is asked for, the display-mode list is built, or a window opens and closes. The OpenGL library goes with it. The video side should instead come up once and stay up until the process ends, so that windows can be opened and closed repeatedly without tearing SDL video down between them.

Right now video access is counted. get_desktop_size calls acquire_video, reads the desktop mode, then calls release_video. list_display_modes does the same around its scan, and the window takes video in open_window and gives it back in destroy_window. Each release runs SDL_QuitSubSystem. So when the last user lets go, video shuts down, and the next window starts it again from scratch. I want a single start_video that sets the hints, initialises video and loads the GL library with SDL_GL_LoadLibrary. It remembers in a static flag that this has been done and returns 1 at once on later calls.

The flag is set only after a successful init, so a failed init can be tried again later. A failed GL load is only logged. With no release, get_desktop_size shrinks to a single expression that falls back to the default size when start_video fails. list_display_modes loses its release on the exit path, and destroy_window drops its release_video. The header comment needs to describe the once-per-process lifetime. A test should check that the desktop size or mode list can be read, then a window opened, closed and opened again, all working. It should also check that with no display the defaults and an empty list still come back.